A free run with the line profile on is much slower than it should be. To charge cycles to the right line, the fast path stops at every line address, at every in-function branch target and at the address after every branch. Tight loops therefore stop on every iteration and hardly use the decoded blocks. I want a free run to stop only where something needs looking at: statements and event addresses. The line profile and the frame positions must still come out exactly as the literal, one-instruction-at-a-time path gives them.

Today `setpoints` builds `statementpoints` in two steps. First it takes every debug line address. Then it decodes each function from start to end and adds the address after every branch, plus every branch target that falls inside the function. It does this so the cycles between two points always belong to the first point's profiling slot. The charging itself happens in `beginsegment` and `chargesegment`. They use `segaddr`, `segcycles`, `seginsns`, the `seghit`/`segalso`/`segmid` slots and `timer`, which is ".time" read during a fast run. That design is right, but it means a loop body of a few instructions gets cut into pieces, and the run comes back to the debugger again and again.

A cheaper way to get the same data is for the executor to do the counting. While counting is on, each decoded block counts the times it ran whole, split by which way a conditional branch went out, and `extra` records the cycles the last instruction took beyond one. `takecounts` then gives back, per instruction address, how many times it ran and how many cycles those runs took. With that, I can drop the segment machinery. `takeprofile` charges those counts to the lines the same way the literal path charges single instructions. It has to run whenever anyone may look: when an event triggers (so the body and callbacks see a current profile), at a stop, and for the windows. Merely reducing the set of points is not enough. The branch points exist because cycles between points have to belong to one slot, and only per-instruction counts remove that need.

Once the profile no longer needs stops, most line addresses are only there to move the innermost frame's position. I split the lines into `statementpoints` and `plainlines`. A plain line sits alone at its address, its `PointInfo` has no start, exit or frame role, and its owner function is not deactivated. While `lazylines` holds, plain lines become executor marks rather than points. That requires a free run that counts, is not stepping, and has no data events, no `exitreached`, no `returnpending` and no `simreset`. The executor remembers the last marked address that ran, and `takemark` applies it to the frame at the next point. A line event ('t') that would match such a line has to keep it a real point. For that I factor the matching out of `chkevents` into `linematches` and add `haslineevent`, so both paths use the same rule.

The classification depends on function states, so a function being activated or deactivated must rebuild the sets. `setfuncstate` bumps a static `funcstates` counter when the state actually changes, and `setpoints` rebuilds when `pointstates` lags behind it. The point and mark sets also need refreshing when events change or when laziness flips. A run that starts on a marked instruction should not note it on that first visit, the same way code points are handled. Turning counting on or off drops the decoded blocks but keeps what they already counted.

Tests should compare the fast and literal paths on a loop-heavy program. Per-line counts and cycles, and the frame line after a stop, should match. An event body should see a profile that is current. A 't' event on a line that would otherwise be plain must still fire. Deactivating a function mid-session should change which lines are points.